When a configured OUTPUT_OPS entry names no op in the model, the compile should stop with "Some output_ops are mismatch!" after printing one line that names the first such entry, wherever it stands in the list. An entry that is not a name (a number, say) should count as missing. A fully matching list, including one that names the same output twice, should compile silently and mark the op as an output. These outcomes are not pinned by tests today, so the user-visible diagnostic could drift unnoticed.

The pass order runs set_io_type before the sort, and check_output_ops after it. Only then do the ops go to grouping. The one existing test here checks just a single missing output: the error text, and that the ops are already sorted when the check fails. I want set_io_type to record the first configured output it finds no op for, in the check's own words. An entry that is not a name counts as missing. check_output_ops then only reads that record. The header comment says no later pass adds, drops or renames an op, so the answer from set_io_type is still valid at the check. That saves a second walk over the ops, which is what check_output_ops would otherwise need. The message text moves into a shared inline helper, output_missing_text, so the check and any other caller spell it the same way.

The cases that need pinning come from how the list is walked. A missing entry after a found one must still be reported. With two missing entries, only the first is named, even when a found entry follows both. A non-name entry such as 7 stops the walk before a later missing name, and it prints as a bare 7 with no quotes. A name listed twice must not be treated as missing just because its op was already marked.

So I'll write a parameterized test over the e2e_shapes model with one input and varied OUTPUT_OPS lists. It captures stdout and compares the exact printed line and the returned error. In the passing cases it checks that stdout is empty and that the op "out" has io_type "out". Naming each case through PrintTo and the name generator keeps failures readable.